Picking a new background colour clears the visible drawings, but the drawing history keeps them. An export built from that history then shows drawings the canvas no longer has. The history should be emptied along with the canvas, while the records the examples file expects stay as they are.

In the window, setting a background colour through picBack and the colour window repaints picDraw and wipes what was drawn. The drawing history is a separate store that export replays, and it probably survives the colour change untouched. So after a background change, an export brings back figures the user watched disappear. The fix belongs wherever the colour window's OK feeds the new background to the canvas: that spot should also clear the history. I want to clear only the history, not the records, because the examples file relies on the records staying. Clearing everything would look simpler but would break that.

The test builds a 200 by 150 image, presses start and marks the state as saved so no save prompt gets in the way. It then picks colour 26 and confirms. It should pin three things: the centre pixel is no longer black, records(w) still holds one entry, and drawingHistory() is empty. Finally it closes the colour window so later tests start clean.